Text that arrives without a key press of its own is lost today. That covers input method commits, on-screen keyboards and remote desktop tools. Users of those input paths cannot type. Each such character should reach the engine as a typed character, one per character, just as keyboard text does.

The header describes events the way the engine's window procedure expects them. Typed characters are joined to their key press as 8-bit bytes: Windows-1252, or Windows-1251 for Cyrillic letters, and 0 when there is none. That contract has no place for a character that has no key press. So text from input methods, on-screen keyboards or remote desktops probably gets dropped. I'd rather not invent a separate char event type. The procedure already consumes KeyDown with chr, so a KeyDown with key 0 fits what it expects.

The documentation at the top of the file and the KeyDown entry in EventType both need to say this. The SDL backend does the real work. A test should pin down several cases:
- a key press takes the text right behind it, but only once;
- extra characters in the same commit become key-0 presses;
- text after the key's release also becomes a key-0 press;
- characters neither code page has are skipped;
- a key with no virtual-key number alone produces nothing;
- key 0 never reads as held, and these presses are not repeats or system keys.